The tone decoder now gets the played audio alongside every captured block so its echo canceller can work. Most blocks, especially the silent stretches between prompts, should cost almost nothing. Today every block still goes through the pairing queue. That means an append, a zero-filled buffer, a copy and an erase, even in the usual case where the played samples already match the block one to one. That overhead is wanted gone for the ordinary case, with DTMF decoding and echo cancellation giving exactly the same results as now.

At present `DecodeSamples` converts the captured bytes into `FSamples` and appends the played samples to the `FPlayed` queue. It then refills `FPaired` with n zeros, copies up to n queued samples into it and erases them from the front of the queue. It trims the queue to `MaxQueued` (2048) and only then calls `FEcho.Process` with `FPaired`. All of this exists to line up captured and played samples when their counts drift apart. In the common capture, though, one block of 1024 bytes gives n samples and the caller hands exactly n played samples. The queue then ends empty every time and the copying buys nothing.

I want a direct path for that case: when `FPlayed` is empty and `played.size() == n`, pass `played` straight to `FEcho.Process`. Requiring an empty queue matters. If an earlier mismatched block left samples queued, those belong before the new ones. Skipping the queue then would pair the block with the wrong instant, so any leftover or mismatch falls back to the existing queue path unchanged. I prefer this to always queueing and then reading from the queue in place, because the check is trivial and the queued path stays as it is.

`FPaired` simply goes unused on the direct path. The echo canceller's silence check probably needs its own speedup for the silent blocks to be truly cheap. A test should decode a capture file block by block against a 512-sample silent reference and get the same keys as before. It should also pin down that a short or long played block, followed by matched blocks, still drains the queue in order.